When a 16-bit image with an ICC profile goes through the independent decode path, as with deep JPEG XL output decoded by djxl, its alpha comes back clipped to 255 instead of being scaled. Partial transparency gets lost. The alpha should survive like the colours do, so the transparency test can check alpha for deep JXL as well.

Right now decodeIndependently runs icc_transform to sRGB with depth 8 whenever the image carries an ICC profile, and otherwise it calls colourspace(sRGB). At the end it casts to UCHAR. With a ushort image, icc_transform at depth 8 scales the colour channels down to 8 bits, but the alpha band probably passes through at its 16-bit values. The final cast to UCHAR then clips the alpha to 255, so any alpha of 255 or more turns fully opaque. The colourspace branch does not have this problem, since it converts the whole image, alpha included, consistently.

My fix is to pick the transform depth from the input: 16 when the format is USHORT, 8 otherwise. After that I always call colourspace(sRGB). When the transform has already left the image as sRGB this does nothing. When the image is 16-bit it goes to 8-bit sRGB and takes the alpha down with the colours. Nothing changes for 8-bit inputs. In the transparency test I drop the exclusion for c.deep with jxl, so alpha is now checked within 10 for every format.